Rebuilding a net's name maps after clearing them should reuse the storage left by the previous build rather than start from scratch, since the engine rebuilds every run. Lookups, first-name-wins on duplicates, and the printed maps must behave exactly as on a first build.

The existing test already covers lookups, the "Couldn't find Place" message, duplicate handling and writeMaps on a single build. The engine rebuilds nets per run, so clearMaps followed by a fresh round of place/addPlace calls is the common path. I want clearMaps to keep the map nodes it empties so the next build can fill them instead of allocating new ones. The risk is that recycled nodes carry stale keys or values. They could also break the rule that a taken name keeps its first element, for example if a leftover node is overwritten instead of rejected. I still need to check how clearMaps and the insert path share nodes, and whether transition maps need the same treatment.

The test should clear the maps and then create a new place "A" with net.place("A", 1). It should then add otherPlace, which collides on the same name. After that, getPlace("A") must return the new place, not otherPlace or anything from the earlier build. writeMaps must print exactly "Places:\n\tA -> A\nTransitions:\n". That output shows that no earlier entries survive the clear, and that the transitions map starts empty.